The chunked-body test for fifteen-digit chunk sizes only checks "000000000000002", which a parser that mishandles hex letters or certain digits would still pass. The test should show that a long size field works whatever the digit, including the highest value of each kind: uppercase F, lowercase f, and decimal 9. Otherwise a real server's chunked response could be misread without any test noticing.

Right now the table case "a chunk size of fifteen digits" sends one chunk whose size is fourteen zeros and a 2. That confirms the parser accepts a fifteen-character size field, but every digit is 0 or 2. A parser that only handles decimal digits, or that breaks on letters of one case, or is off by one at the top of a digit range, would still return "hi" and pass. I want one case that stresses the digit mapping together with the length handling.

I'm replacing it with a single chunked body of three chunks. The first has a fifteen-character size, 00000000000000F, so the long field has to resolve to 15. The next sizes are a lone lowercase f and a 9. Each chunk's payload has exactly that many bytes, built with QByteArray repeats so the lengths can't drift from the sizes. The expected body is the three payloads joined, and the usual 0 terminator ends the stream. Progress::Complete, status 200 and keep-alive should hold as in the neighbouring cases. If a size digit is misread, the payload length won't match, so the test pins each digit kind exactly. The parser itself probably needs no change.